Several forms duplicate the same keyboard-navigation handling inside their event filters: in their code-entry line edits, Enter and Down move focus to the next control and Up moves it to the previous one. Each form carries its own copy. The behaviour should come from one shared place so the forms cannot drift apart, while the edits keep navigating exactly as they do now.

Today the `TFrmFinanceiro` dialog installs itself as event filter on `m_editEmpresa`, `m_edGrupo`, `m_editVincPre` and `m_editVincCod`. In `eventFilter` it catches KeyPress. Return, Enter and Down call `focusNextChild()` and consume the event. Up calls `focusPreviousChild()` and also consumes it. `TFrmAnexos` has a near-identical block for its four edits. I want one helper that gives a line edit this navigation, and I'll call it per edit in the setup loop in `montaTela`. The KeyPress branch then comes out of `eventFilter`, leaving only the focus-out handlers that trigger the `...Exit()` validation. The event-filter installation stays, because those exit handlers still need it.

I'll keep this as a per-widget helper and not a shared base class or mixin for the forms, since the forms derive from different Qt classes (QDialog and QWidget). The helper has to focus relative to the edit's window, the way `focusNextChild` on the form did. It must also consume the keys. Otherwise Enter could reach the dialog's default button and accept `m_ok` early. A test should pin down that Enter, Return and Down in each edit move focus forward, and that Up moves it back. It should also check that Enter does not trigger the default button, and that focus-out still runs the exit validation.